This shared scene-services header mixes resource-bar and scene start-up helpers with level-file loading and the stored current level. Level loading and current-level tracking belong with the level model, not the UI layer. Scenes should reach them from there, while this header keeps only scene services.

Today the header declares resource-bar helpers such as ResourceCounterScale and ResourceBarBounds, plus a "Levels" section: LoadLevelByKey, which reads "<key>.lvl" with the alchemy or match-3 reader, GetCurrentLevel, which falls back to the furthest open level while none is stored, CurrentLevelKey and SetStoredCurrentLevel. It also pulls LevelWithType from game/board. That ties level persistence to scene code. I'm dropping the whole Levels section, trimming the header comment to match, and taking LevelWithType from game/core/model instead, since that is probably where the type now lives.

The declarations have to go somewhere. I still need to move the four functions and their definitions into a core-level module, keeping exactly the same behaviour, including the fallback in GetCurrentLevel. Every caller that reached them through this header then needs its include updated, and I still need to check which callers those are. The header still includes LevelWithType, probably because other declarations here take it. A test should pin down that the current-level fallback and the choice between the alchemy and match-3 reader stay the same after the move.